A page built around the program (the browser edition) needs to follow an exercise as it runs: which question is being asked, how each entry was judged and against what value, and when the exercise is done. Today it could only guess by reading the transcript. The dialogue should also speak English as well as Polish, while the console editions go on as before.

Today the Dialogue writes a label, flushes, and reads an entry. It keeps no record of which question is open. It calls text_of(key) with no language, so everything comes out in Polish. Nothing outside the output stream learns what happened. The caller judges an answer and the dialogue never hears about it.

I will give the constructor a Language and an Events reference. Both get defaults, Language::pl and no_events(), so existing callers and the console editions stay unchanged. The ask paths will share one asking(label) helper. It remembers the current label in label_, writes it, and calls events_.asked with the quantity (the label's first word) and the label without " = ".

The session will then call accepted(), judged(right, expected) with a float or an int32, or completed(). These report the reader's last entry as typed, so EntryReader probably needs a last_entry(). Float expectations should go out in the fewest significant digits, from 6 to 9, that read back as the same float. The session code still needs a look for where to place those calls. Tests should record each verdict line per transcript, check the run in both languages, and check the exit status.